There is no way to find out the gain OpenAL actually plays a secondary sound buffer at. That gain is the buffer's own volume times its group's gain. Without it, tests and diagnostics cannot confirm that group gains and per-buffer volumes combine correctly. Callers outside the sound layer need a way to query it.

Today a secondary buffer pushes its gain to OpenAL with alSourcef, using GainOf(volume) times groupGains[group]. Callers can set group gains through DirectSoundSetGroupGain and assign a buffer to a group through DirectSoundSetBufferGroup, but nothing reads the result back. I could expose the stored volume and group gain and multiply them, but that only repeats the same arithmetic. What actually needs checking is what OpenAL holds. So CSecondaryBuffer gets a Gain() method that makes the device current and calls alGetSourcef on AL_GAIN.

A free function in the header mirrors DirectSoundSetBufferGroup. It dynamic_casts to CSecondaryBuffer and returns -1 for anything else, such as a null pointer or a primary buffer. The -1 also seeds the read, so an AL failure probably surfaces as -1 too. A test should set a volume and a group gain, then check the product. It should also check the product again after a group change and after a group-gain change, and check that a non-secondary buffer yields -1.